A PL/SQL loop that builds a string with `v := v || something` gets slower with each turn. Every assignment copies the whole variable, evaluates the concatenation, and stores a new value, so building a long VARCHAR2 takes quadratic time. Such loops are common in report and message-building code, so this should run in time proportional to the text added. The semantics must not change: the same value is produced, the same "character string buffer too small" and NOT NULL errors are raised, and a failed assignment leaves the variable as it was.

Today an Assign statement resolves the value, resolves the target, and checks that the value can be assigned. At run time the interpreter evaluates the whole value and hands it to `assign`, which coerces it to the slot's type and stores it. For `v := v || e`, evaluating `v` copies its text and the concat builds a fresh string, so each turn costs the current length. The interpreter can append in place instead, but only when that cannot be told apart from the full assignment. The resolver knows the types and targets, so it should decide this once per statement and record it on the Stmt as a flag, probably a new boolean such as `appends`. The interpreter then branches on that flag, so nothing is checked again at run time.

The conditions are strict. The target must be a plain slot of the running unit: no package, `up` zero, a non-composite VARCHAR2. The value must be a chain of Concat whose leftmost operand is that same slot. Every operand to its right must be unable to change a variable while it is evaluated. That rules out names targeting a Procedure and built-ins with any parameter whose mode is not In, searched recursively through args, subscripts, left and right. Appending to the existing text while the operands run would be wrong if one of them wrote to `v`. `v := v || v` is fine, because the variable changes only after all operands have been evaluated. A right operand that is itself a concatenation, as in `v || (a || b)`, is examined as a whole. `a || v` does not qualify, and it keeps the ordinary path.

Tests should check that an appending loop gives the same text as before. They should check that overflowing the declared length raises the error and leaves `v` unchanged, and that appending to a NULL variable works. A NOT NULL variable with only NULL operands should still raise. Statements whose operands call a function, or a built-in with an OUT parameter, should fall back to the ordinary assignment.